Logging is about to become asynchronous: a log call only queues its line, and a writer thread writes the lines later. If the process crashes, or a dump is requested, lines logged just before that point may still be in the queue and never reach the log file. These are the lines that matter most when diagnosing a crash. They must be on disk before the dump is written.

In this Windows crash handler, WriteCrashDump runs on a helper thread and calls WriteDump. OnAbort calls WriteDump once, guarded by g_bCrashing. do_minidump takes g_dumpMutex and writes a dump. None of these paths touches the log. That was fine while every log call wrote its own line. Once BaseLib starts the writer thread, though, lines can sit in the queue for up to 200 ms, or longer if a batch is being written when the crash hits. The dump would then be taken with the last lines missing from the file.

For the crash paths I call detail::WriteQueuedLinesAtCrash. Its header describes it as using async-signal-safe calls only. That is what a signal handler or a broken process needs. PrintLog::Flush takes locks and waits on the writer, so it is not safe there. do_minidump, by contrast, runs in a healthy process, so PrintLog::instance().Flush() is right for it. I call it before taking g_dumpMutex so the flush does not block other dumps. In OnAbort the call goes inside the g_bCrashing guard, so only the first crash writes the queue. The Linux handler gets the same treatment. A test should check that a line logged just before a dump is in the file when the dump is written.